When a selection is written out as a new child drawing, a group is carried over even when none of its members are in the selection. If frame B holds a group whose only member lies outside the written area, the child still gets that group and its dictionary entry. The result is a group with no members, which is clutter. The child should hold only groups that have at least one written member.

Today keepObject refuses an object only when objectOwnerState reports that its ownership chain ends at an entity the child leaves out. A GROUP object is owned by the group dictionary, not by an entity, so it passes that check and gets queued. That happens even when every 340 member handle points at an entity the child drops. G1 is not affected: it still lands in the child, and the test pins its length at 1, since only `line` is written. A group like G2, whose only member is `outside`, comes through as an empty shell.

I'll add a second refusal path in keepObject. For objects typed GROUP, it checks whether any 340 tag names a handle of a selected entity. The set of selected handles is built lazily from entities_ the first time a group is met and cached in selectedHandles_, so drawings without groups pay nothing. A refused group joins refusedObjects_. Whether its dictionary entry in the group dictionary is then dropped depends on how refused objects are handled when the dictionary is written, and that still needs a look. Entities without a handle are skipped when building the set. One catch is that the cache treats an empty set as "not built yet", so a selection with no handles rebuilds it for each group. That costs time but gives the same answer. The test adds G2 holding only `outside` and asserts "group 1 False". That pins down that G1 keeps its one written member and that G2 is not present in the child.